Today the service learns only the user ID of whoever connects over its Unix socket. It does not learn the group. That is not enough for it to act with the requester's rights, for example when it opens the log file a start request names. We also need a hard-to-guess name for a file placed beside another one. The platform layer should offer both, and its tests should pin the behaviour down.

At present `peer_user` returns only a `uid_t`. On Linux it reads `SO_PEERCRED`'s `ucred`. On the BSD side it calls `getpeereid`, which already fills in a group and then throws it away. Both sources hold the gid, so I'm widening the call rather than adding a second one. It becomes `peer_credentials`, and it returns a small `PeerCredentials` struct with both IDs. The dispatch code can then hand the requester's uid and gid on to `start`. The client side can use the same call to check who is serving before it sends anything. Every caller of `peer_user` probably needs updating, and so do the dispatch tests that now pass requester credentials.

I'm also adding `random_name(prefix)`: the prefix followed by 16 hex digits taken from `fill_random`. The platform test should check that a socketpair reports our own euid and egid, and that a bad descriptor (-1) fails. For the names, it should check a length of prefix plus 16 and that the prefix is kept. Only lowercase hex digits may follow the prefix, and two calls should give different names. Two calls matching is possible in theory, but the odds are negligible with 64 random bits.